The options pages build every separator line and white check box in two steps: create the control, then add it to the sizer with its flags and border. That pairing is repeated dozens of times across the pages, so it is noisy and easy to get out of step. The same layout is wanted with far less repetition.

Today the Other page creates the separator above the flight-camera check with MakeLine and then calls list->Add with wxTOP | wxEXPAND and FromDIP(5). The 18+ ped check is built with MakeWhiteCheck and then added with wxALL and FromDIP(5). BuildListPage uses the same two-step pattern for its head line and divider, and the main page does it for many checks. I want MakeLine replaced by a helper that both creates the line and adds it to the sizer, taking the flag and border, with wxEXPAND and 5 as defaults. A second helper should do the same for a white check with wxALL and parent->FromDIP(5).

The result has to match the old code exactly. The Other page separator keeps its explicit wxTOP | wxEXPAND and FromDIP(5) rather than the defaults. The head line in BuildListPage relies on the defaults, which match its old wxEXPAND and 5. The flight-camera check keeps its own wxLEFT | wxTOP add, because it does not use wxALL. MakeLine had a size parameter, and every caller should be checked to confirm none passed one before it goes away. A test, or a visual check, should confirm that the flags and borders are unchanged and that controls are added in the same order.